After a reset, the calendar store rereads only the files whose size or modification time changed. That misses real edits. A file copied over with cp -p or rsync -a keeps its old size and time. So does a file replaced by renaming a new one onto it. The store goes on showing the old events. A file whose read failed, for example because a file server held a lease on it, is never retried once it becomes readable, because its size and time still look known. Any file that changed or could not be read must be read again after a reset, and each failed read should leave one warning naming the file and the reason.

Today the store keeps what it parsed from each file and, on reset, treats a file as unchanged when its size and modification time match what it saw before. The test that pins this, ResetKeepsWhatIsParsedAndUnchanged, rewrites a file with text of the same length, puts the old modification time back, and expects the old title "Original" to stay. That is the behaviour I now have to reverse.

Size and modification time are both set by the writer. cp -p and rsync -a copy the time over on purpose, and a same-length edit is common for calendar files, such as a changed summary of equal length. There are two more signals the writer cannot set. The change time moves on every write and on every utimensat call. The inode changes when another file is renamed into place. I think the file's identity should take in the change time and the inode, probably the device as well, alongside size and modification time. I prefer this to reading and hashing every file on each reset, and to throwing the whole cache away. Either would mean reparsing every file on every reset, including single-file exports of tens of mebibytes, which the bad-input tests now expect to be read whole. Stat fields cost nothing extra, since the store already looks at each file.

The failed read is a separate cause. If the store records a file's status even when opening or reading it fails, then once the file becomes readable it looks identical to the recorded status, and it is never tried again. A failure must leave nothing behind that a later reset could treat as up to date. The failure should also produce exactly one warning of the form "path: reason", so that "Resource temporarily unavailable" shows up for the leased file. The other test files now expect one such line for every skipped file, so the warning path probably needs a look across the whole store.

Change time has a catch. The file system's clock moves in steps of some milliseconds, so a write right after the first read can land on the same change time. The test waits 30 ms before rewriting. The code can't do anything about that granularity. I accept that a write within the same tick of the first read can go unnoticed.

The folder key-value store has the same "same size, same time" shortcut for peer files, and its test is being turned around in the same way. It needs the same comparison, probably through shared code if there is any.

The new test should cover all three cases in one folder. The first file is written in place and then given its old time back with utimensat. The second is a new file of the same size and time renamed over the old one. The third is held under a write lease through F_SETLEASE, with SIGIO ignored, so that the store's non-waiting open fails at the first read. After releasing the lease, the test asserts that every file's size and modification time, to the nanosecond, match what they were. That check proves the size and modification time do not differ. After reset, the titles must become "Beyond", "Beyond" and "Leased". The test waits with eventually, since rereads may happen off the calling thread.